When another BBS or PMS connects to the mailbox station and identifies itself as a forwarding partner, the station does not answer the forwarding handshake. That leaves automatic mail exchange between stations broken. The mailbox should respond to forwarding partners so that message forwarding can proceed.

Today the MailboxStation constructor sets mail options and installs only a command hook on mailbox_.hooks, which sends each line to pms::run_mailbox_command along with the white pages. Nothing is installed for the forwarding hook, so when a session announces a forwarding partner identifier, probably with an FBB flag, the station has no code to answer it. The pms layer already offers pms::answer_forwarding_partner in pms/forwarding.h, taking the session, the identifier, the fbb flag and a further argument. I can bring in that header and set hooks.forwarding to a lambda that forwards its arguments there, with an empty final argument.

I leave the command lambda as it is, and the forwarding lambda needs no capture of this, since nothing about the station's state is passed along. I still need to check what the empty argument means, probably a list of pending messages or options, and whether sending none is the right default for now. A test should connect as a partner in both FBB and plain mode and confirm the station replies to the handshake rather than staying silent. It should also confirm that normal user commands still go through run_mailbox_command.